Two benchmark registrations, BM_MapLevelWriter and BM_MissionWriter, each put their ArgsProduct range list on one very long line. That breaks the file's usual line width and is harder to read. They should be wrapped to fit the line-length convention, and the benchmarks must behave exactly as they do now.

Both registrations pass two dense ranges to ArgsProduct. The first range runs over the map index, 0 to 4. The second runs over the step index, from 0 to pipeline::kMapStepCount - 1 or pipeline::kMissionStepCount - 1. Writing both ranges on one line makes it well past the width the rest of the file seems to keep, so probably a formatter or reviewer would flag it. This is a formatting issue only. The argument sets, the units (milliseconds for the map-level writer, microseconds for the mission writer) and the registered benchmark names all stay the same.

I'll break the braced list after the first range and align the second range under the first element, which is what a clang-format style would produce. I won't pull the ranges out into named variables or helpers, because that adds indirection for a purely cosmetic fix. Nothing else needs to change, and there is no behaviour for a test to pin down. The one check is that the benchmark list still enumerates the same argument pairs.